Two spots in the main-frame tests read badly. In the test that checks system keys are the lowest pressed bit in table order, a loop and its assertion are crammed onto one very long line. In the key-binding test, the table of cases is packed four or so per row with ragged alignment. Both are hard to scan and tend to produce noisy diffs when a case is added or changed. I want these reformatted to the project's usual layout, one case per line, with no change in what the tests check.

The system-key test walks each bit. When a bit maps to a nonzero key, it loops over every higher bit, from bit + 1 while other < 32, and expects TMainFrame::systemKeyOf(word | 1u << other) to still return the same key. The loop header and the EXPECT_EQ share one line, well past a normal column limit. The KeysAreBoundToTheirInputBits cases array holds twenty Case entries, each with a DIK code, an input bit mask and an expected system key. They are hand-packed in a grid of four per row with uneven padding. It is a formatting problem only, probably from the formatter being skipped when these were written.

I'll break the loop so its body sits on its own indented line. I'll keep it brace-free like the surrounding if/else, so no scoping or semantics change. For the table, I'll put one initializer per line rather than re-align the grid. A column-aligned grid falls apart the moment a case is added or a value widens, while one entry per line keeps each future addition to a single line in review. I'll keep the order and every value, including the platform::DIK_F1 and platform::DIK_F4 entries and the raw hex codes, exactly as they are. The loop that follows sets each key through platform::headless::setKey and checks the bindings. It iterates the array as-is, so the order of failures stays the same.

No new test is needed, since the assertions are unchanged. The check is that both tests still compile and pass with the same twenty cases. A quick count confirms none were dropped or duplicated during the split.